The test file keeps its own private copy of the mapping from value type to schema name ("string", "int", "bool"). The library should provide that name itself, so every part agrees on it and it cannot drift from what parsing accepts. Tests should confirm each name parses back to its type.

The test file defines a local type_name switch in its anonymous namespace and uses it in dump to print schemas. That copy only agrees with the library's accepted-name table by hand, and nothing checks that "string", "int" and "bool" are still names parse_value_type accepts. Since the library now declares type_name next to parse_value_type and derives it from the first accepted name per type in kAcceptedNames, I drop the test-local switch and let dump use the library one. Keeping both would leave an ambiguous overload, or at least a second source of truth.

The test should pin down two things for each of the three types. type_name returns exactly the expected spelling. Feeding that name back into parse_value_type yields the same type. That round trip protects against someone reordering the table so the "own" name becomes an alias that maps elsewhere, or that only matches after lower-casing. The library version returns an empty view if a type has no entry, and the exact-string expectation would catch that too.